When the database fails while handing out rows (a read error, a full temporary disk, a busy file), readers take the failure as the end of the rows. Lists come out short, totals come out wrong, and exports save a truncated file with no warning. Also, after a rollback fails, later statements go on running inside the half-done work. Both cases should raise a database error that names the statement and its caller, and an export should leave the old file untouched.

Today Query::next() just returns QSqlQuery::next(). The Qt SQLite driver returns false both at the real end of the rows and when a step fails, so every loop over a Query stops quietly at the failure. The only way to tell the two apart is lastError(). So next() moves out of line: when the driver says false and lastError() is not NoError, it throws AppError with kErrDatabase. For that message the Query has to carry its SQL text and the caller's Where, which means the constructor takes both. Every place that builds a Query probably needs updating. I'll pull the "database's own words, then the simplified statement" formatting out of Connection::fail into a shared helper so both errors read the same way. I'm checking at the one next() rather than in each reader, because there are too many loops to trust each one to check.

The second problem is a rollback that fails. The connection then stays inside the failed work, and the next statement joins it. I'll keep the reason in m_unsettled and add ensureSettled(). Before each statement, once an earlier rollback has failed, it retries ROLLBACK if SQLite is not in autocommit, and it raises if that still fails. prepare() calls it, the separate row scanner should call it too, and close() clears the flag. The tests should fail a table on its third row for a list, a total, the CSV export and the mailing list. Each should check that exactly three rows were read, that the error is raised (or, for the export, shown to the user), and that the old file and the folder are unchanged.